The keyboard trace gets wiped whenever the keyboard link is lost and reopened. Today each reopen closes the trace and opens a fresh one, so the frames that led up to the loss (for example a frame with a bad checksum) disappear. The trace should be made once at start-up and kept across reopens, with a single header, so it shows what caused the keyboard to be lost.

Today the poll routine handles a reopen request by calling kbd_CloseInputDevice, which always calls kbd_CloseKeyboardTrace. closeKeepingType also calls kbd_CloseInputDevice. Then openDevice runs step 4 again and calls kbd_OpenKeyboardTrace for a new-generation serial keyboard with tracing on. So every reopen starts the trace over, and the frames before the failure are lost. The fix I want is to split the teardown. A closeDevice routine will close the port and reset the key definitions, port, open bits and type, but leave the trace alone. kbd_CloseInputDevice becomes closeDevice followed by closing the trace, and both the reopen path and closeKeepingType use closeDevice. In openDevice I'll gate the trace opening on s_atStart, which the poll path already clears before reopening. That is simpler than checking whether the trace is already open, and it puts the rule in one place: the trace is made at start-up only. One risk is other callers of closeKeepingType that assume the trace is closed. I still need to look at those.

The test turns tracing on and starts normally. It feeds a frame with a bad checksum, polls past the reopen interval, answers again, then closes. The trace must have exactly one "Trace File for Keyboard Data" header. It must contain the bad input frame and the first session's input. It must also hold two " O |   1  |" start frames, one from each opening.